A profile archive must end exactly once, at its first "[ endofarch ]". Today a header after the terminator, including a second terminator, is reported only as a vague "Missing '[ endofarch ]' topic" with no line. Writing a profile can also put topics after the terminator, where the router never reads them. Load should name the line and text of whatever header follows the closing topic. Written text should close the archive once, after every topic. The wizard also needs to read and change the LAN address, the DHCP server switch and the DHCP pool through the profile.

Right now CProfile::Load pushes every parsed topic, including the one named "endofarch", into m_topics and keeps going. A header after the terminator just starts another topic. The only complaint comes later, as the generic missing-terminator message with line -1. So a file with "[ extra ]" after the end, or a second "[ endofarch ]", gets a message that points at the wrong problem. GetText writes every topic in order and then appends "[ endofarch ]\r\n". That means a stored endofarch topic is written in the middle, followed by its lines, and the router stops at that first terminator.

For loading, I check right before pushing a topic whether its name is "endofarch". If the reader is not at EOF at that point, the only thing that can follow the closing topic's own lines is a header. I read that line and throw CInvalidProfileException with reader.GetLineNumber(), the line text and KindGeneric, which matches the other syntax errors in the loop. Lines directly under the terminator still belong to the closing topic and are tolerated. Only the next header is an error. The tests should pin this down. "[ extra ]" after the archive gives line 7 with that text. "ignored" followed by a second "[ endofarch ]" gives line 8 and "[ endofarch ]". The old HeaderAfterEndOfArchive expectation of the missing-topic message has to be updated.

For writing, I skip any topic named "endofarch" in GetText and keep the single terminator at the very end. Dropping the stored endofarch topic at load time would be the other option, but other code may rely on it being there. Filtering on output covers both loaded topics and ones added later through AddTopic. That matters now, because the new setters create topics, and AddTopic probably appends them after the loaded terminator. The test builds an endofarch topic with a "LATE" variable. Both GetTemplateText and GetIniText should contain the terminator only as their last line, and "LATE" not at all.

The second need is LAN and DHCP access. CreateTopic currently leaves "ip.ini", "dhcp.ini" and "hostwizard.ini" as plain CTopic. It should build CIpTopic, CDhcpTopic and CHostTopic instead, so the profile can find them with dynamic_cast, just as GetEnvTopic and GetLanguageTopic do. GetHostTopic is not const, because it calls Expand so the host topic is evaluated against the current variables before it is returned.

GetLanAddress uses the ip topic when there is one. Otherwise it reads through a temporary CIpTopic over this profile, since newer templates keep the address in env variables; that needs a const_cast. SetLanAddress compares against the current value first: validity must match, IsEqual with its true flag must hold, and prefix lengths must be equal. If all match, nothing changes and no topic is added. Otherwise it creates the ip topic if needed and sets the address.

IsDhcpServerActive is false when there is no dhcp topic. SetDhcpServerActive returns early only when the topic exists and already has the wanted state. A missing topic is created and then set, even to off. SetDhcpPool always writes the name, the start and end addresses formatted with Format(false), and the mask from PrefixLengthToMask. The header needs the new declarations and includes. Still to check: that CIpTopic and CDhcpTopic can be built with just the profile pointer.